When a PEM block is picked out of a file, callers learn only how many labelled blocks the file holds. They cannot tell whether the bytes left out hold binary data, such as DER glued to the PEM text. Callers need to know this, for example to warn when such data is silently dropped.

Today CertificateInput, for PEM text, counts the labelled blocks into an optional size_t out-parameter. It then keeps either the first matching block or everything from the PEM header onward. Whatever lies before `begin` or after `end` is thrown away, and the caller is told nothing about it. I want a second fact reported: whether those dropped bytes hold an octet no text holds. That means 01 to 08, 0B, 0C, 0E to 1F or 7F. NUL, tabs, line ends and everything else count as text. A second bare pointer would make every signature grow again, so I'm grouping both facts in a small struct, PemLayout, that the caller passes by pointer. It is reset to defaults on entry, so DER and Base64 inputs report 0 blocks and no control octets.

The block-or-rest fallback now yields a single [begin, end) range before KeepRange runs. I scan the two slices outside it while the view still refers to the unchanged buffer. ReadInputFile and ReadModuleInput forward the new pointer and only need forward declarations in their headers. The fuzz reference must track where the chosen block starts so it can compute the same flag, and it should abort on any mismatch in either field.